When `pack -o OUT` fails, it can destroy an OUT that already exists. The container is written straight onto OUT and only checked afterwards. So an invalid network description, or an OUT that is really one of the inputs, leaves the user with a broken or overwritten file.

A failed pack should leave an existing OUT byte for byte as it was, with nothing else left in its folder. A successful pack should still replace OUT. Packing onto a symbolic link should update the file it points at. An OUT that exists but is not a regular file should be refused.

Today `runPack` builds the entries and calls `writeContainer(output, entries)` directly. Only then does it run `verifyWritten(output, entries)` and, when a spec is present, `verifySpec(output)`. Anything rejected at the verification stage has already truncated and rewritten OUT, and an invalid spec is exactly such a case. Nothing compares OUT with the inputs either, so `--spec OUT` or `extra=OUT` overwrites an input with the container built from it.

The fix has three parts. First, write into a temporary file beside OUT, verify that file, and rename it over OUT only once the checks pass. Second, check OUT against the sources before anything is written. Third, remove the temporary file when verification fails. It has to sit in the same folder so the rename stays on one file system and replaces OUT in one step. I also give it a leading dot and a random middle so it cannot collide with a real file.

An easier route would be to make a backup copy of OUT and restore it on failure. That still leaves a window in which OUT is broken, and it doubles the I/O, so rename-over is the better choice. Renaming brings two edge cases of its own. If OUT is a symbolic link, a plain rename replaces the link itself, not the file it points at. I therefore resolve OUT with `canonical` and rename onto the resolved target, falling back to OUT as given when it does not yet exist. If OUT is a folder, pipe or device, renaming over it is never what the user meant, so it is refused with "the output exists and is not a regular file" through an `Exception`.

The input check has to see through different spellings of the same path. A string comparison misses `folder/./out.bin`, so I also use `fs::equivalent`, which compares device and inode. A match is a usage error, reported as "is also the input of the key" followed by the key. That matches how other bad command lines are reported, so I expect exit code 2 for it and 1 for the runtime failures.

The tests need to prove the guarantee, not just the error messages. I plan a parameterised case that writes a known string into `keep/out.bin` and then runs a failing pack. The failures are an invalid spec, OUT given as the spec, OUT given under a dotted spelling as another stream, and a missing model. Each case should produce the expected exit code and message, leave the file contents unchanged, and leave a folder listing of exactly `out.bin`; that last check catches a temporary file left behind. Arguments use placeholders such as `@spec` that are swapped for real paths, which keeps the table readable. A missing input probably fails before anything is written even today, but it still belongs in the table to pin down that no temporary file is left behind.

A second test packs successfully over an existing `zq_audio.bin`. On non-Windows systems it also packs through a relative symlink, then loads the result with `loadContainer` and checks for `tflite_spec`. It checks the sorted listing as well, so the link stays a link and nothing else appears. The listing order of `directory_iterator` is unspecified, so that test sorts it and needs `<algorithm>`. A third test passes the scratch folder itself as OUT and expects the "not a regular file" refusal.